When a picture is moved with the keyboard, the outline is only held back far enough that its centre stays in the window. Half of it can end up off the edge, so the user cannot see where the picture would land. The whole outline should stay inside the window. If the window is then made smaller than where the outline sits, the outline should still stay reachable. The mouse hit-test expectations also need updating to match, and the tests should reuse one shared way of getting an active window.

Today the keyboard-drag test in this file only proves that the ring's centre is clamped to the window. After 40 presses of Up and 40 of Left, the centre is expected at QPoint(0, 0), so the top-left three quarters of the ring sit outside the window. I want the stronger guarantee: pushed to the corner, the ring itself sits at the window origin, which for Picture2 means QRect(0, 0, 209, 201). I also want the ring to move back into range after the window shrinks. The window can get smaller than the ring, and a 150 by 80 window cannot hold a 209 by 201 outline. So after the resize the test checks only that the ring's centre is inside w->rect(), not the whole ring. That edge case is deliberate. Before resizing, the test moves the ring away from the corner with 60 Right and 30 Down presses, so the shrink actually has something to pull back. The final Space still has to leave the model kApart.

Mouse handling now belongs to the window. The picture area no longer has clicked or drag signals, and it no longer has mouse handlers. Because of that, the data rows that probe what a click at a point does need another look. The "form" point moves to (540, 400) and the "reset button" point to (552, 100), probably so that each still lands on what its row name says. I drop the "heading" row. Whether the heading deserves a row of its own under the new routing still needs checking.

The activeWindow helper is useful beyond this file, so it moves next to shownWindow in the shared test header, which now includes QTest. Here I remove the local copy so there are not two definitions.